The desktop integration tests each carry their own private copies of small helpers: reading a file's bytes, reading the X clipboard through xclip, and sending keystrokes through xdotool. On top of that, this test hard-codes the application id "app.vellum.screenshots" and its D-Bus object paths, and it spells that id out again inside the data and config paths it prepares. If the id ever changes, or a helper needs fixing, every copy has to be hunted down by hand. The tests should take the identity from the application itself and share one copy of each helper.

Right now this test defines kId, kProvider and kRunner as literal strings in its anonymous namespace. The provider and runner paths are "/app/vellum/screenshots/SearchProvider" and ".../KRunner". It also builds the OCR cache directory and the settings file path from the literal "app.vellum.screenshots" under GenericDataLocation and GenericConfigLocation. The same namespace holds three local helpers. contents() opens a file read-only and returns its bytes, or an empty array if the open fails. clipboard() runs xclip with a ten-second wait. key() wraps xdotool with --clearmodifiers. At least one other desktop test defines identical clipboard() and key() functions.

The need is twofold. The identity strings repeat knowledge that the application already owns, so a rename or a change to the D-Bus layout would leave the tests checking the wrong names without anything pointing at them. The helpers are simply duplicated, and duplicated test plumbing drifts. I want the strings to come from core/AppIdentity, using applicationId() for the id and objectPath() as the prefix for the SearchProvider and KRunner paths. I want the helpers to live in one place that both tests can reach.

For reading files, TestSupport already provides writeFile, so a matching TestSupport::readFile is the natural partner. I'll move contents() there and call it everywhere: the clipboard comparisons against path(n), the saved cache bytes in commandLineAsksTheRunningCopy, and the /proc/<pid>/stat check. That last caller depends on the empty-on-failure behaviour, because a vanished process means the file can't be opened and stat.isEmpty() must be true. readFile has to keep returning an empty QByteArray when the open fails, not assert or warn loudly. key() depends on the xdotool wrapper that DesktopTools already exposes, so it and clipboard() probably belong in DesktopTools too. Both tests already include that header and use the desktop namespace, so calls to clipboard("image/png") and key("ctrl+c") stay unchanged at each call site. I'll check that the shared versions keep the ten-second xclip timeout and the --clearmodifiers flag exactly.

The paths I assemble from kId need care. Joining GenericDataLocation with '/', the id and "/ScreenshotText-v1" gives the same string as before only if applicationId() returns precisely "app.vellum.screenshots". It also assumes the application itself derives its cache and settings locations from that same id. That is probably true, but I should confirm it rather than assume it. objectPath() must not end with a slash, or the joined D-Bus paths would contain "//" and be rejected. kId and friends are namespace-scope statics initialised by function calls, so AppIdentity must not depend on a QCoreApplication already existing. It should be a plain constant lookup, which I need to verify.

I considered leaving the literals in the test on purpose, so the test independently pins the public names. The test does still check behaviour through those names over gdbus and the bus activation path. The .desktop and service files are the real external contract, and a separate check can hold them to the literal id if that matters. For this file, following the source of truth is the better trade.

After the move, the same tests should pass unchanged. Their assertions already cover the behaviour that matters: the runner copies the exact PNG bytes and the OCR text, the command line asks the running copy once a cache file is gone, and a bus-started instance exits to a gone or zombie state. The other test that loses its local clipboard() and key() must still compile against the shared ones.